The viewer has no notion of the aircraft's engine. Users want to keep an engine profile in their per-user folder and see engine-derived series such as spreads and rates, with limits of their own. They also want a lean test under the Analysis and Settings menus, so they can judge engine health straight from the log.

Right now MainWindow owns AnalysisTools and OverlayTools as helper objects. It creates them in the constructor with the chart, dialogs, loaded log and status bar, and exposes them through accessors. Nothing handles an engine profile. I mean to add an EngineTools helper in the same style. The main window forward-declares it, holds it in an engine_ member and exposes it through engine(), so tests and other components can reach it the way they reach analysis().

It needs wiring at several points. Construction passes it an engine.ini path beside viewer.ini, or none when there is no per-user folder. It then goes to AnalysisTools so the cursor readout can show the hottest cylinder and derived limits can be handled. It adds entries to the Settings and Analysis menus, reads the profile on first show, and is told when a load ends, before analysis is. Derived limits are kept by series name in a separate ini group, converting by scale alone. Tests should check that those limits survive a round trip through the ini file, that unknown names are skipped, and that there is no file path without a user folder.